The Qt host source for message boxes, modal dialogs, property sheets and file dialogs does not follow the formatting the rest of the UI layer is moving to. Project headers sit above the Qt headers. Several bodies are squeezed onto one line: short functions, switch cases with their statement and `break`, and a long `if` with its `return`. Some expressions run past the usual width. Please bring the file in line with the shared formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The file is hand-formatted and differs from the style I am applying to the neighbouring UI sources, such as the scripted host and the Qt dialog and sheet views. It includes `QtHost.h` first, then the `platform/ui` headers, and only after those the Qt headers. The helpers `Q` and `ModalParent` are one-line functions, and so is `RunSheet`. The icon and button switches in `MessageBox` put most `case` labels, their statement and the `break` on one line. `EnsureApplication` has a guard whose `return` shares the line with its `if`. Running the formatter over this file as it stands would rewrite most of it, which is exactly the noise I want to clear out once, on its own.

I am doing this in the formatter's layout rather than tidying by hand. Hand edits would drift again, and the other UI files are getting the same treatment. So I reproduce what the formatter produces. The file's own header stays first. The angle-bracket Qt includes come next. The project `platform/ui` headers follow as a separate block after them. Every function body goes on its own lines. Each `case` label gets its own line, with the statement and `break` indented beneath it. The long guard in `EnsureApplication` is split so the `return` sits under the `if`. The `MB_ABORTRETRYIGNORE` initializer list is broken after the opening brace. The `setFileMode` ternary is wrapped so that `? QFileDialog::ExistingFile` and `: QFileDialog::AnyFile` each start a line.

Nothing here may change what the code does, so I check the spots where reflowing could change meaning. The `default` branches in both switches in `MessageBox` have no `break`. They are the last label, so splitting them onto their own lines changes no control flow. Unbraced single-statement bodies need a look: the `if` in `EnsureApplication`, and the one-line `for` that ORs each choice's button into `buttons`. After reflow their scope must still cover exactly one statement. Wrapping the ternary does not change its grouping, because `&&` and `!=` still bind tighter than `?:`.

Reordering includes is the one change that could affect compilation. Before, the `platform/ui` headers were included ahead of any Qt header. If `Dialog.h`, `QtDialogView.h` or `QtSheetView.h` had relied on something defined by an earlier include, it would already have failed to build. Putting them after the Qt headers can only hide a missing include, not expose one. A file that currently builds should therefore still build. I will still compile the Qt target to confirm.

The same pass goes over the other UI sources. The scripted host gets its system headers moved above the project headers and its name-mapping switches expanded. The sheet view gets its include blocks regrouped and a long flush-before-press line wrapped. The dialog view is reformatted in the same way. Its accompanying edit to how access-key ampersands are handled for labels is a behavioural change in that file, not part of this file's cleanup. Nothing outside this file needs to change for it to compile. If the formatter configuration is not yet committed, it probably should be, so others get the same output.

For verification, the strongest check is that running the formatter on this file afterwards produces no changes. Behaviour should be pinned by the existing tests for the Win32-to-Qt mapping, if there are any. Those cover `MB_ICON*` values mapping to the right `QMessageBox` icon, the `MB_TYPEMASK` variants mapping to the right button sets and `ID*` results, and the file dialog choosing `ExistingFile` only when it is an open dialog with `OFN_FILEMUSTEXIST` set. If no such tests exist, adding a small one for the message-box mapping would catch any slip in the reflowed switch bodies.